The frame scene example calls update_backbuffer_texture directly. When the recorder's set-up fails because the device refuses something it needs, that failure arrives as a thrown corvanta::error::exception and ends the scene. The game should keep running without crash video instead, and report the reason once rather than every frame.

Right now run_frame_scene calls corvanta::update_backbuffer_texture on every frame. It counts a copy failure only when the call returns a code other than ok. The recorder's set-up can also raise error::exception when the device refuses what it needs, and nothing catches that in the loop, so the exception leaves the scene. Catching it around the whole loop would also stop the game, which is the wrong model. A real game carries on rendering and simply goes without crash video.

So I'll wrap the call in a small helper in the anonymous namespace. It returns true only for ok and catches error::exception. It prints the exception's text with printf the first time only, guarded by a static flag, so a failure that repeats every frame doesn't flood the output. A thrown failure then counts toward copy_failures the same way a returned code does. I catch only error::exception and let other exceptions propagate. A useful check is that a thrown set-up failure produces exactly one line and the frame loop still finishes.